Reading the payload of a bulky object from binary JSON builds a whole document first. That document holds every string as wide characters, so the Base64 text of a large mesh costs about twice the payload in memory before any record sees a number. Records declared with the fields machinery should fill themselves member by member, straight from the binary input. Records whose JSON form is written by hand should keep reading through the document. The result must be the same as reading the document: same values, same precedence for repeated member names, and the same error at the same byte for damaged or hostile input.

Today a record that writes binary JSON can do so member by member: writeRecordBinary and writeMembersBinary walk the fields list with BinaryFieldWriter. Reading has nothing like that. The read side goes through IJsonObject::readBinary, which I expect materialises a JsonValue for the whole payload and hands it to the document reader. For mesh-sized payloads that document is the memory peak. The other side now offers a detail::BinaryReader that can peek, enter, walk members and skip, so the record side has to drive it.

I want a read counterpart that mirrors the write path closely. The TRX_FIELDS macro will gain readBinary, readBinaryMember and readsMembersStraight. readRecordBinary enters the object, and for each name it tries the base first and then the record's own fields through a BinaryFieldReader visitor. A member that nothing claims is skipped. Each field type is taken in its natural form. An IJsonObject reads itself. A shared_ptr gets a fresh record. Vectors and sets are read item by item. Anything else, such as enums, strings or numbers with their own fromJson, goes through a small JsonValue built in the reader's Scratch pool, so conversion rules stay in one place. Adapters use their own readBinary when they have one, detected with a void_t trait. Otherwise they get the same one-member document.

I could have converted every member through a per-member document and stopped there. That would leave large arrays as wide strings again, and those are the whole point. Building each list item into a document would also keep most of the cost, so lists are taken item by item.

Several cases need to match the document path exactly. A document's lookup finds the first member of a name, so I record the keys already taken in TakenKeys and skip later duplicates. The matched flag keeps a second field entry with the same key from claiming the member again. If a record's actual dynamic type is not R, it is a hand-written subclass, and I fall back to IJsonObject::readBinary. I also fall back when the base says via readsMembersStraight that it cannot read member-wise, or when the next value is not an object. TRX_BINARY_THROUGH_DOCUMENT therefore answers false from readsMembersStraight and from readBinaryMember, so any class below it reads its whole object through the document. A value that is no array, where a list is expected, is skipped and reported as not taken. I still need to check that this matches what fromJson on a list does with a non-array. Each member's reading is wrapped in in.readOn. A record-level failure, such as bad packed data, is held until the payload is fully read, so a damaged byte further on still wins as the reported error. bad_alloc and failures in the reading itself pass through at once.

The templated ExcUnitComponent spells out the macro's functions by hand, so it needs the same three read functions, with readsMembersStraight returning true. The header for the binary reader has to be included here. Every TRX_JSON_RECORD declaration probably needs the new virtuals declared in its class macro, which still needs a look.

Tests should read each record type from binary and compare with the result of the document path, using operator==. I want cases with duplicate member names, unknown members, a non-array where a list belongs, a subclass written by hand under a fields record, and an adapter with and without its own readBinary. For corrupted payloads I want to check that the exception and its position match the document reader's, including damaged packed data followed by later damage.